The gateway's UDP port setting can end up as 0: when "udpport" is missing, when the file gives 0, or when a value such as -1 or 0.5 clamps or truncates down to 0. The kernel then picks a port that no peer knows, so the site's devices never find the gateway. In all these cases it should use BACnet/IP's standard port 47808 and log a warning.

Separately, a clamped "bbmdttl" should only produce a warning when "bbmdaddress" actually names a BBMD, since nothing else uses that value.

Today the store's default for "udpport" is 0. The default snapshot in the config tests records exactly that. Numbers are read by clamping into the field's range, so a file value of 0 is taken as is. A negative one is probably clamped to 0. A fraction such as 0.5 probably truncates to 0 with no line, the way "pollrate" 2.5 becomes 2. In each case the gateway binds port 0, and the kernel gives it some ephemeral port where no BACnet peer will look. The fix is for the port to start from a new defaultUdpPort of 47808 (0xBAC0). When the file's value would come out as 0, the default replaces it and a warning is logged, which the end-to-end test expects as "Setting "udpport": 0 is not a port; using 47808.". Port 1 stays a real port, is held as the file's value and is not logged. The upper clamp of 70000 to 65535 keeps its warning.

I could simply raise the lower bound passed to readNumber to 1. But then 0 would clamp to 1, which is just as useless as 0, and the message would describe a clamp rather than say which port is used. So I treat 0 after reading as no port at all and fall back to the default. A missing key already logs "Invalid Device UDP Port type" at emergency. With the new member default, the gateway stays on 47808 in that case too. An end-to-end case checks this by sending Who-Is from a LAN peer.

The "bbmdttl" warning is a separate problem. Its value is clamped to shortestBbmdTtl and up, but it only matters when a BBMD is registered with. In the file, "bbmdaddress" is read after "bbmdttl", so when the clamp happens I cannot yet tell whether to warn. I will give readNumber an optional lineLeft pointer. When it is given, the clamp's log line is handed back instead of being written. I will keep that line in bbmdTtlLine and write it only once "bbmdaddress" turns out to set a BBMD. The clamp itself always happens, so the stored value is 30 or 65535 either way. Only the log line depends on the address.

The edge cases are the empty address and "0.0.0.0", which both mean no BBMD. The tests also expect no warning with "bbmd.example", so a host name like that probably does not count as setting a BBMD here. I will check how the address is parsed before relying on that. The existing cases that warn on 29 and 1e30 stay as they are, presumably because the complete file names a real BBMD. bbmdTtlLine also has to be cleared by resetSettings, so a stale line does not leak into the next document.

In the table test I will add a per-case map of other settings, merged into both the file and the expected snapshot, so the address can vary per case. It also goes into the trace so failures are readable. The cases to pin down are bbmdttl 0 with the empty address and with "bbmd.example", bbmdttl 1e30 with "0.0.0.0", and udpport 0, -1 and 0.5 all giving 47808 with a warning. Port 1 must be held with no line, and the default snapshot must now show 47808. The header comments on Initialize and the defaults need the same wording.